A few test and script-parsing sources no longer match what the project's code formatter produces. Several lines in the simulator tests run past the column limit: the list of words the help text must mention, the loop that substitutes the root folder into arguments, and some of the bad-input cases with long expected messages. The table of script step forms packs several entries onto each line. A formatting check, or anyone running the formatter, gets a noisy rewrite of code they did not touch. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In its current state the help test in SimHelp walks a braced list of option names and script phrases, from "--root" through "Exit status", and checks that each appears in the help output. That list is written as a few long hand-wrapped lines. In SimRefuses, the loop that swaps "ROOT" for the temporary root path sits on one line with its body. Several BadInput entries carry long expected messages, such as the ones about "coords virtual" or "coords panel" and about points outside the 400 x 256 virtual screen or the 480 x 272 panel, and they overrun the width. The behaviour is fine. The problem is only that this layout is not what the formatter would produce, so any run of it churns these lines.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The stepForms table in the script parser has the same drift: it packs two StepForm entries per line, except for the final "exit" entry, which is already on its own line. The formatter wants one entry per line there, so that file has to be brought into line too. Otherwise the next formatting pass touches it anyway.

I'll run the formatter over these files and accept its output rather than wrap lines by hand to a width I guess at. Hand wrapping would just drift again. I could also shorten the expected messages, or split them into adjacent string literals, to fit the width. I'm rejecting that because these strings are matched against what the simulator prints. Splitting them makes the expected text harder to read and harder to compare with the real message. Fencing the tables off from the formatter with off/on markers would also work, but it leaves a permanent exception for no real gain. The formatter's layout of the help-word list aligns the words in columns, which is easy enough to scan.

Some details need care. String literals must come through byte for byte: "release [X Y]", "wait MS", the quoted "ROOT" sentinel, and every expected error message, including its line number and the sizes it names. The help list must keep the same words. BadInput entries must keep their three fields in order: arguments, script text, expected message. The rotated case, where a 240x320 panel held a quarter turn is seen as 320 x 240, must keep its comment directly above it. In stepForms, each entry's name, ScriptStep value, operand count and usage text must stay paired exactly as now, and the trailing comma after the "exit" entry should stay, since that is probably what holds the formatter at one entry per line.

Nothing else should need editing for this. No identifiers, signatures or data change. Other files the formatter would touch may be worth a look in the same pass, so a later run comes back clean.

No new test fits, since nothing observable changes. What pins it down is the existing suite. SimHelp must still find every listed word in the help text, and each SimRefuses case must still fail with its message and no game run. A formatter check run afterwards should report no differences for these files.